The test sources do not follow one layout. Function and test bodies open their brace on a new line, and some long expressions and table rows are wrapped at a different width from the rest of the project. Every run of the formatter over these files therefore reformats them and produces noisy, unrelated churn in otherwise small changes. I want the POSIX notify-action tests, and the sibling test files, reformatted to the agreed style: opening braces on the same line and consistent wrapping of long lines. No test should change in what it checks or how it behaves.

Right now, every multi-line function body in this test file puts its opening brace on a line of its own. That covers the `show` override in `RecordingDialogs`, `SetUp`, `script`, `waitForFile` and each `TEST_F`. The one-liners, such as `TearDown`, already keep their body on the declaration line. The Qt notify-actions tests, the message-dialog tests and the settings-file tests have the same split layout. Their long string concatenations and table rows are also broken at points the formatter would not choose. Running the formatter over any of these files rewrites large stretches of them. That is the churn I want gone.

I fix this by applying the attached-brace style and the shared wrapping uniformly, in one pass. I do not hand-edit only the files that happen to be touched next. A partial cleanup would leave the same diff noise waiting for whoever edits the next file. I also keep the change purely mechanical: no renames and no reordered assertions, so a reviewer can confirm it by eye or by re-running the formatter. Tidying things like the "ocurred" spelling in the expected message would be out of place here, because that text is what the code under test produces. Changing it would alter the test's meaning.

The places that need care are the rewrapped expressions, not the braces. In `NothingStartedGivesTwoAndTheWarning`, the expected message is a literal, `+ dir +`, then another literal. Re-breaking that line only moves where `dir` sits. The concatenated text must stay byte-for-byte the same: the file-name prefix, then `dir`, then "no-such-opener: No such file or directory". The same applies to the rewrapped `std::vector<std::string>{...}` in the Qt test and to the `MsgDialogDetail` call and table rows in the dialog test. Arguments stay in order, and rows keep their six fields. In the settings test, `struct stat st{}` comes out as `struct stat st {}`. That is just how the formatter spaces a braced initializer after an elaborated type. It still value-initializes the struct, so `mode()` behaves as before. The multi-line string passed to `writeFile` in `ReadsByTheFileRules` is being reflowed too. Its adjacent literals, including the mixed `\r\n`, lone `\r` and `\n` endings, must concatenate to exactly the same content. That test depends on those endings.

Beyond the files I am reformatting, the formatter configuration itself probably needs a look. It should describe this style, so that later runs are stable and do not flip the braces back. Any other test or source files still in the old layout should go through the same pass.

Because nothing functional changes, no new test is needed. The check is that the whole suite builds and passes exactly as before: the POSIX action tests still see their scripts write the `.ran` files, the dialog tests still match pictures and sounds, and the settings tests still parse by the same rules. A second formatter run over these files should then produce no changes at all. That idempotence is the property the cleanup is meant to secure.